The client's rendezvous wait calls POSIX poll and recv directly, so this code cannot build on Windows. It should wait for and read the answer through a socket layer that works on both Linux and Windows. Timeouts, EINTR handling and error messages must stay as they are.

In await_rendezvous I build a pollfd on the descriptor and call ::poll with the remaining wait. Then I call ::recv into chunk, and errno drives the EINTR retry and the strerror messages. Because of that the file includes poll.h and sys/socket.h, and neither exists under Winsock. The networking layer is gaining portable wrappers for these calls. Those wrappers keep sockets as ints and map Winsock failures onto errno names. So the simplest move is to call socket_poll(fd, false, wait) for readability and socket_recv(fd, chunk, sizeof chunk, false) for the blocking read, and to drop both system includes. The result type becomes long long instead of ssize_t.

The loop keeps its logic. It retries on EINTR, a zero poll result still means "no answer in time", and a negative recv still reports "connection failed". This only holds if the wrappers really set errno; on Windows the mapping probably covers the common codes and falls back to EIO for the rest. dynfollow, transfer and studio need the same conversion. A test should pin down that a timeout still returns failed with "no answer in time" on both platforms.